The job reliability tests only pass with the demo payload. They assume its exact layout: the executable is deflated, a stored tutorial exists, presets are 3 to 10 kB, and the first file over 200 bytes is Sorna.dll. They also hard-code which failure lines follow from each stop. When the installer is built with a product's own payload, these tests fail or check the wrong things. The expected outcomes should come from the payload that is actually embedded. A test should skip when the payload cannot exercise the case. With the demo payload, the demo's layout should still be checked exactly.

Today each of these tests writes out its expected error text by hand. The damaged-deflated test corrupts Sorna.exe, asserts that its method is 8, and then expects a fixed block of lines: all three content folders, the executable, both dsp libraries and the uninstaller. The damaged-stored test expects only the unpacking line, because in the demo every content folder already exists by the time the tutorial breaks. The full-disk test uses a 7000-byte limit that only makes sense for the demo's preset sizes. The disk-full-from-start test names Sorna.dll as the file that fails to write.

The cause is that the expected lines are really a function of where in the archive order the unpacking stopped. The tests encode one instance of that function instead of the function itself. Adding per-test conditionals for each possible layout would just spread that knowledge around. I would rather have one helper that answers whether an unpacking that stopped at entry index stoppedAt had already made a given name. A second helper turns that into the job's lines, in the job's own order: content folders first, then Sorna.dll, Sorna.vst3, the executable, ipp_srn.dll and ipp_srn64.dll, and Uninstall.exe. Every test can then build its expectation from the stop index it computes from the embedded PayloadArchive.

The subtle part is folders. A file entry counts only if it lies strictly before the stop. A folder ending in "/" also counts if any entry at or before the stop starts with it, because the unpacking makes an entry's parent folders before writing the entry. The folder entry itself must not count when it is the entry the unpacking stopped at. So for folders I accept i below stoppedAt, or i equal to stoppedAt when the entry lies beneath the folder rather than being the folder itself.

Each test also needs a way out when the payload cannot exercise it. If the executable is not deflated, I pick the first deflated entry anywhere, and skip if there is none. If no tutorial is stored, I fall back to any stored file under data/, and skip if there is none. For the full-disk limit, I take the minimum, starting from 7000, of each content folder's and each plug-in's and dsp library's largest file minus one. A key the payload lacks reads as 0 from the map, which drives the limit negative and skips. Any limit under 2000 skips too. For the disk-full-from-start test, I walk the entries until one's uncompressed size exceeds 200 and assert that such an entry exists. The executable's line is then checked only if the unpacking never reached it. The Sorna.dll checks in the deflated test likewise become conditional on that file having been reached; what stays unconditional is that the temporary folder still exists.

Under SORNA_DEMO_PAYLOAD I keep assertions that pin the old facts. The damaged file is Sorna.exe, the stored one is under data/tutorials/, the limit stays 7000, and the first file too large is Sorna.dll. That way the generalised expectations cannot quietly drift from what the demo used to prove. The new code needs <map> for the size table. The PayloadCheck helpers that these tests lean on are moving to a directory reader, so I still need to check that payload.matches behaves the same there.

What the tests must pin down is this: the full error text equals the unpacking line, plus exactly the lines for steps the stop never reached, plus the administrator hint. The damaged or too-large file must never appear in the temporary or installed places.